The pack history that the history window shows (cycle count, numbered uses with rest capacity, first and last use, flight time, average current, models flown, uses per month, the capacity trend and the wear against a cycle limit) is only ever exercised through the widget. Nothing checks the figures on their own, so a wrong count, rounding or threshold would go unnoticed. I want GUI-less tests against a small, known log book that pin down each figure, the trend over all uses and over the last few, and exactly where wear turns "near" and "reached".

The log book test already builds a temporary store, adds entries through its add helper and compares the in-memory filter with the store's SQL filter. The history of a pack is read from that same log book, and the window's showFigures and showUses take it as given. So the log book test is the right place to check it without any widget. I only need to include the pack history header and add slots and a helper that writes the history.

I want one small history where every figure can be worked out by hand. Pack 0 at 2200 mAh gets four entries across January and March: 1100, 0, 1210 and 1408 mAh charged. That gives rests of 50, 45 and 36 percent once 100 minus charged times 100 over 2200 is truncated. A 500 mAh entry for another pack sits in between to prove it is left out. Because one entry charges nothing, several things should hold. The cycle count is 4, and the uses keep their place among all entries, numbered 1, 3 and 4. The average current covers only the three charged uses. With the helper's duration, which is probably 600 seconds given the expected total of 4 × 600, that comes to (6600 + 7260 + 8448) / 3 mA, or 7.436 A. Models are ordered by how often they were flown, and the uncharged entry still counts there, so M0 has 3 and the other model 1. Months run from January to March with February present and empty. The per-model counts are {1,1}, {0,0} and {2,0}, so months also count the uncharged entry. A pack id that does not exist should give zero cycles, no months and an invalid trend.

For the trend I check the least-squares slope through (1,50), (3,45) and (4,36). Around the mean (8/3, 131/3), sxy is −183/9 and sxx is 14/3. That makes the slope −61/14 percent per use, or −6100/14 per hundred uses. A limit of 20 and a limit of 0 ("every use") must both take all three points. A limit of 2 takes only the last two, which gives exactly −9 per use (−900 per hundred). It also lets me check that the line passes through the mean of its points: at 3.5 it must be 40.5. The trend's toNumber should be 4 in every case, the last use number. I compare the slope with a tolerance and not exactly, because the three-point fit is not exact in floating point.

Wear is a pure function of cycles and limit, so a data-driven test fits it best, and the boundaries are the point. For a limit of 100, 79 is fine, 80 is near, 99 is near and 100 is reached. Past the limit, 312 of 300, it stays reached. 239 of 300 is fine and 240 is near. A limit of 7 shows how the 80 % line rounds: 5.6 means the sixth cycle is near and the fifth is not, so the comparison must not truncate the threshold. A limit of 0 means there is no limit, and even 5000 cycles stay fine.

Alongside this, the cycle limits are meant to live in the settings, six of them under a cyclelimits group, with tests in the settings and options dialog tests. The demo data test should check that the sample data shows a pack visibly losing capacity. The window itself probably needs its rest axis fitted closer to the figures, and that is worth a look there too.

I keep these as plain QCOMPAREs and QVERIFYs on the history object, using the data-driven form wherever a table of edges reads more clearly than separate asserts.